When the app runs under Wine, the main window does not reliably repaint, so the UI can stay stale. The window should redraw correctly under Wine while real Windows keeps its current behaviour. Tests that Wine cannot run should be skipped with a stated reason.

Today VarnlowApplication creates only the MainWindow in initialise, and resets it in shutdown and in the destructor. Nothing in the application compensates for Wine failing to deliver repaints, so under Wine the window probably stays stale until something else forces a redraw. A per-component fix would scatter the workaround. I want one application-owned object, a WineRepaintTimer, that lives for the whole session and, I expect, does nothing unless isRunningUnderWine() is true.

Member order matters here. I declare wineRepaintTimer before mainWindow, create it first in initialise, and reset it after mainWindow in both shutdown and the destructor, so the window it repaints never outlives or precedes the timer. The header needs the include. The test helpers gain SKARVEL_SKIP_UNDER_WINE, built on the same detection, so tests Wine can't run report why they were skipped instead of failing. A test should pin down that detection is false on real Windows and that the skip macro is inert there.